The metrics page the daemon serves has several problems with its text output. Request counters appear only after they first become non-zero, so a series is missing until its first request and its first increase cannot be seen. Command names go into label values unescaped. Two commands with the same name produce two series with identical labels. Numbers are printed with a fixed format: the duration sum always has nine decimals, and floating-point gauges carry long tails of noise digits. I want every series present from the start, valid label text, one series per name, and compact exact numbers that other metrics on the page can share.

Today appendText builds each line with snprintf into a fixed buffer. For webgated_requests_total it loops over every command row plus the trailing "unknown" row and every outcome, but it skips any pair whose count is zero. It writes the command name straight into command="..." with %s. The refused totals and the histogram buckets use %llu. The duration sum uses %.9f. In the metrics file, sample() prints every value with %.17g, so a float reading widened to double comes out with about seventeen significant digits, most of them noise.

The zero skip is the most visible fault. A scraper treats a series that appears mid-run as new, so the jump from absent to 1 is not counted as an increase, and alerts on absent series fire for commands that are simply idle. I will print every command-by-outcome pair, including zeros. That makes a second flaw matter more: if the name table holds the same string twice, there are now always two samples with the same label set, which the exposition format does not allow. I will compute this once in the constructor. m_listed is a vector<bool> that marks a row false when an earlier row has the same name, compared with strcmp. appendText then skips unlisted rows. The quadratic scan is fine for a short, fixed table, and it keeps appendText cheap. The "unknown" row has no entry in m_listed and is always printed.

Label values need the format's escaping: a backslash, a double quote and a newline become \\, \" and \n. I will make this a public static, appendLabelValue, because the metrics file now needs it too. It prints a build-info series whose version and Qt strings come from outside this class.

For numbers I am choosing std::to_chars over another snprintf format. %g rounds to six digits, and %.17g shows the double's noise. to_chars in general format gives the shortest text that reads back to the same value. The float overload matters: a float voltage printed as a float stays short, while widening it to double first would bring the tail back. That is why appendNumber has both a double and a float overload, and why sample() in the metrics file becomes a template that passes the value on unchanged. Whole values print as integers, so a byte count reads 1000000 and not 1e+06. The fabs < 1e15 bound keeps the cast to long long exact and in range. NaN and infinities are spelled NaN, +Inf and -Inf, as the format expects. Plain counters go through a to_chars-based appendUnsigned. The bucket le labels keep %g, so existing label values stay the same for the fixed bucket bounds. I should probably check that the toolchain supports floating-point to_chars.

Outside this file, the header has to declare m_listed and the new public statics. The metrics file also adds build-info and battery series. The battery series rely on the new received flag on the handler's battery state, so that no sample is printed before the first reading or while the robot is disconnected.

Tests should check the following: each listed command and "unknown" has all outcome series at zero before any traffic; a name containing a quote, a backslash and a newline comes out escaped; a duplicated name yields one series per label set; appendNumber gives 1000000 for 1e6, 0.1 for 0.1, the short form for a float such as 12.6f, and NaN, +Inf and -Inf for the special values; the duration sum is printed in its short form; and bucket counts stay cumulative, ending with an +Inf bucket equal to the count.